Every node compute enters a compute scope that records the node's name, and recording the name takes the scene's lock and builds a string. That cost is paid on every compute of every evaluation, including on worker threads, even though the name is only needed when a plug-in breaks rule R1 or R2. Computes should no longer pay this cost. The rule messages must still name the node whose compute broke the rule.

Right now ComputeScope takes a std::string nodeName. Both compute sites in Evaluator build that string through hostState().scene.nameOf(&node), which takes the scene's lock. The scope keeps the string in mNodeName, saves the outer pointer in mOuter, and points the thread-local tComputeNode at its own string. refuseThread and refuseThreadOrCompute then dereference it when they build the R1 and R2 messages. So a string copy and a lock are paid per compute to support a message that almost never appears. I will make the scope hold a const NodeRecord* and make tComputeNode the same type. In HostRules.h a forward declaration of NodeRecord is enough. A new static helper, computeNodeName, resolves the name through nameOf only when refuseThread or refuseThreadOrCompute is about to abort. The source file then needs HostState.h, and both Evaluator call sites pass &node.

I considered caching the name on the NodeRecord. I rejected it because renames would make the cache stale, while a lazy lookup gives the node's current name at the moment the rule is broken. Nesting still works, because mOuter saves the outer record and the destructor restores it. Taking the scene's lock late is a concern. If a rule fires while that lock is already held on the same thread, naming could probably deadlock, so this needs a look. Tests should pin down that the R1 and R2 messages still name the right node, including inside nested computes and after a rename during compute. They should also check that the R2 path with no compute scope prints no node.